In the blend options dialog, the shape label is fixed at a minimum width. When the shape text changes to a longer description, the label can be too narrow, or the dialog resizes around it. The label should fit every shape description so the dialog keeps its size.

Right now the shape QLabel gets a minimum width of dialog_exchange::DluX(150) and nothing more. The text it shows switches between SmoothEllipticalText, HardEllipticalText and RectangularText as the options change. If one of those strings, in the current font, is wider than 150 dialog units, the label's width requirement goes up as that text appears. The layout then either widens the dialog or squeezes the text. Hard-coding a bigger DLU number would only move the guess; it would still break with another font or translation.

So I'll measure instead. I set each of the three texts on the label in turn and read sizeHint().width(). The minimum width becomes the larger of the 150-DLU floor and the widest of those hints. I need to include <algorithm> for std::max. The label's text is left as the last probed string, but presumably the dialog sets the real text afterwards from the zone's state; I still need to check that. A test should open the dialog, cycle through all the shape options, and confirm the dialog width stays the same and none of the texts gets cut off.